The shared option rules repeat themselves. Every group of boxes that exclude one another is written out as near-identical lines, and so is every box that enables others only while it is checked. Box type 5's four enable and clear switches appear twice: once in the box type's rule and once in the full dialog's load rules. A fix made in one place can silently miss the other, and a mistyped box name in one repeated line is easy to miss. I want each of these patterns written once, with every dialog behaving exactly as it does today.

Today the shared rules header holds plain `Effect` arrays. `RefLocateRule`, `PcNoLimitRule` and `SchoolNoCallRule` each list `clear(x).when(checked(box))` for the other two boxes. `OneBoxDemoRule`/`SaleDemoRule` and `NetPhoneRule` do the same, and so does the full dialog's `CallCenterRule`. `TeamScoreRule`, `TranSysRule`, `VideoCombRule`, `TranVoiceRule` and `CallRule` all follow one shape: enable each target while the box is checked, then `disableClear` each target while it is not. Box type 5's `enable("PellarCheck")`, `enable("ZylBoxCheck")`, `enable("SelVideoSurCheck")` and `clearDisable("PellarCheck")` sit inside `BoxTypeTailRule`, and the same four lines are copied by hand into the full dialog's `LoadRules`. That last copy is the real hazard, because the two sets are meant to agree and nothing enforces it.

I will add two small constexpr helpers that build a `std::array<Effect, N>` from a box and its targets. `ClearedBy` produces one clear per target. `EnabledBy` produces all the enables first and then all the `disableClear`s, which matches the order the hand-written `CallRule` uses. Pack expansion keeps the targets in the order they are written, so every converted rule holds the same effects in the same order as before. `SpeakerRule` uses `enableCheck` rather than `enable`, and `AnonExamRule` and the camera rules carry extra conditions. Those do not fit either helper, so they stay as they are. I do not want a more general builder with flags: the two shapes cover the repeated cases, and anything odd reads better written out.

For box type 5, I will lift the four switches into their own array, `BoxType5Switches`. The rest of the tail splits into `BoxType5Exclusions` and the SpyTalk part with `BoxTypeTip`, and `BoxTypeTailRule` is rebuilt with `JoinEffects` from the exclusions, the switches and the SpyTalk part, in that order. That is the original sequence: the exclusions run before the switches, as the comment says they must. On the full dialog side, `LoadRules` becomes a join of a head ending with the two type 5 `clearDisable`s, the shared switches, and a tail. That keeps its order too.

This needs `JoinEffects` to accept `std::array` parts as well as C arrays, since the helpers return arrays and some rules become arrays. I will replace its deduced-extent parameter with a generic `const Parts&` and a small `EffectCount` variable template. Its primary template uses `std::extent_v`, and it is specialised for `std::array<Effect, N>`. One edge: any other type falls through to extent 0, so a wrong argument would be counted as adding nothing. All current callers pass C arrays or `std::array<Effect, N>`, so that holds for now. `std::begin`/`std::end` already work on both kinds.

Converting a rule from `Effect[]` to `auto` changes its type to `std::array`. Whatever maps controls to rules in each dialog's table probably takes a span or a begin/end pair, but I still need to check that it accepts `std::array` everywhere these rules are named. The full dialog's `CallCenterRule` should move to `ClearedBy` as well, so the NetPhone/CallCenter pair stays symmetric.

Tests should pin down behaviour, not shape. Checking one of three exclusive boxes must still clear the other two. Unchecking `CallCheck` must still disable and clear both `InstantCallCheck` and `SchoolNoCallCheck`. Choosing box type 5 must still clear and disable the ZYL box and video surveillance and enable the pellar. Loading the full dialog with type 5 stored must end in that same state. Switching away from type 5 must clear the pellar. A static check that `BoxTypeTailRule` and `LoadRules` keep their previous effect counts would also catch a dropped part.